When a sales document (invoice or delivery note) is saved, its head keeps the customer's name, company, address, VAT number, fiscal code and notes, but not the postcode, town or province. A duplicate of an issued document therefore prints the customer's current town from the customer record, not the town the document was made with. If the customer has moved, the reprint is wrong. The document head should keep the postcode, town and province as they were at issue. Reopening or duplicating the document should show those, and older archives with no stored town should keep working as they do now.

Today `commonHead` writes nine values against `kCommonColumns`: customer id, date, name, surname, company, address, VAT, fiscal code and notes. `SalesStore::load` reads those back, and when a head of an older archive has no name, surname or company, it fills the customer data from the customer's record. The town line is never stored, so anything that reprints an issued document has to fall back on the record. The existing test even says so: "the head keeps no town: as shown".

I'll add `cap_cli`, `citta_cli` and `prov_cli` to the common columns. Their values are the trimmed `postalCode`, `town` and `province` on `SalesDocument`, and they go last in the same order so the values line up with the column list. The store upgrade has to create these columns on both `ID_FATTURA` and `ID_DDT`. In `load`, the head is chosen by family through the `notes` flag, and I'll read the three columns with a separate query on that head, taking the first row by rowid whose trimmed ID matches the code. Keeping it separate means I don't have to touch the existing head query. Columns that are NULL or empty come back as empty strings after trimming.

The fallback needs care. When the head has no customer data at all and the customer record stands in, I'll take the record's cap, citta and prov only if the head gave neither a town nor a postcode. That way a head that stored a place isn't overwritten. Elsewhere, the window, the issued snapshot and the deferred invoice built from a delivery note have to carry these fields too. Where nothing is stored, the town line stays as shown.

Tests should pin down two things. A duplicate prints the stored postcode, town and province rather than the record's. An old head with the three columns blanked falls back to the customer record.